When a page is scanned with resolving alongside, the scan stalls whenever the resolving falls behind. Its pace varies with the addresses and with the processor's other load, and only one filled block can wait for it. The scan should run on through those slow spells instead of waiting.

Today ScanOnce hands frames to FrameConsumer through a BlockPipe. The pipe holds one filled block, one queued block and one being consumed. QueueFilledBlock waits for the single queued slot to empty, so every slow Consume call makes the scan wait. I'm giving BlockPipe a ring of queued blocks whose size is set at construction. It defaults to one, so the download and the link list keep their present behaviour. It is clamped to at least one, so a zero cannot deadlock. Here I pass a small fixed count, six. That bounds the memory to a few blocks and still absorbs bursts. Making the queue unbounded would let memory grow without limit if the resolving fell behind for long.

The ring's head and count have to wrap correctly. The header comment saying three blocks are held also needs updating. A test should push more blocks than the ring holds, say nine full blocks plus a remainder, through a consumer that lags on its first block. It should use a queue of one and a queue of three, so the ring wraps more than once. It should then check that the bytes arrive whole and in order, and that they come as the expected ten blocks.